The local report service is too lenient and too simple to exercise the push client's failover. It accepts a packet whose record times are not ten-digit seconds, whose size is beyond what the client would send, or which carries the same record twice. It also accepts a signature that does not cover the bytes that actually arrived. It listens on a single address, so there is no way to take the primary down while a backup keeps serving. Tests need these cases refused or reproducible, and they need counts of repeated records and out-of-order packets, so that client behaviour can be checked rather than assumed.

Today the service owns one httplib::Server through a unique_ptr and wraps it in a tools::ServiceHost. start(port) binds 127.0.0.1, and port() reads the number back from the host. Everything hangs on that one server, so there is nowhere for a second address to live and nothing to close on its own while the other stays up. The faults it offers are all about how an answer looks: 403, 500, a stall, or garbage. None of them is about whether the service can be reached. The checks behind the 400 and 401 answers cover the envelope, record kinds and fields, and headers. They do not cover record times, packet size, a record carried twice, or a signature over bytes other than the ones received.

I want to replace the single server with an Endpoint type that has one listen(port) to create it and one serveReports(endpoint) to install the same handlers. Then primary_ and backup_ are two instances of one thing. start takes a backupPort that defaults to 0, meaning a free port, and fails if either address cannot be bound. I keep primaryPort_ and backupPort_ as plain members, because while the primary is down its endpoint is gone and port() still has to report the number. setPrimaryDown(true) stops the primary. setPrimaryDown(false) binds the same port again and returns false if it cannot.

Locking is the tricky part. Stopping an endpoint waits for its running handlers, and those handlers take mutex_. If the endpoints were guarded by mutex_, going down could deadlock against a handler that is in flight. So the endpoints get their own endpointMutex_ and are touched only under it. The push server writes identities under a separate identityMutex so that report threads never wait on its thread. The push server's own setPrimaryDown closes its core listener, drops connections that did not come in through the backup, and then calls reports->setPrimaryDown. I probably need to check its ordering against this lock as well.

The stricter checks go beside the endpoint code. The new counters come with them. duplicates_ counts packets that carried a record twice; each of those is refused. disorders_ counts accepted packets in which some record is newer than the first one, since the kind's own record is made at packing and should stand first. The header comment has to describe the backup address, the primary-down fault, and the new 400 and 401 grounds. Tests should pin down several things. While down, the primary port takes no connection and the backup still accepts reports. Bringing it up makes the primary reachable again. A packet with a duplicated record is answered 400 and counted. A signature over other bytes is answered 401.